Rendering the same chapter tags from a second book file should open a new tab, not reuse the tab already showing that chapter from the first book. Today, whether a tab is reused depends on comparing raw record strings. The test for this only compares those strings and never checks the behaviour that users see. Tab reuse should go through one shared rule for when two show records match. It should be tested so that books stay apart while a repeat render of the same tags still reuses its tab.

Right now the fake host's FindPanel turns the incoming IniString into text with ToString and compares it to each panel's stored record string. The test only asserts that two books give different ToString results. Tying it to serialisation is fragile, because key order or formatting could make equal records look different, or different ones look equal. It also says nothing about whether a second renderer really gets its own panel. I'll bring in a record-matching function from book/BookRender.h, ShowRecordsMatch. The fake host will parse each stored record with IniString::FromString and compare through that function. A stored record that fails to parse is skipped, not matched.

The test then checks that a record matches itself, that the same tags from another source file do not match, and that different tag sets (tags versus a single B(1)) do not match. It then runs a second BookRenderer over g.book against the same host, and expects two panels, with the first panel's activations still at 1. I'll drop the check on doc.count(), which only compared a value with itself.